After every sensor set that changes any lane, the race logic re-ranks every lane from scratch, even when only one lane has a new lap. It also re-ranks when a set only moved a car past a sector. On top of that, each lane's finish check is still called on every set in phases that have no lap limit and no final lap, where it can never be true. This all happens for every set during a race. The wanted outcome: standings are recomputed only when laps or penalties change, and only for the lanes that changed. The resulting places must be exactly what a full ranking would give.

Today vHandleLaneEvent collects a per-lane result and then checks whether any result is non-zero. If one is, or if no ranking has been made yet, it calls winningCondition->evaluate(), and that ranks every lane. A ranking reads only laps and penalties, and those change only when a lap starts early or when a lap ends. Any other non-zero result, such as passing a sector, re-ranks for nothing. Inside the lane loop, raceMemberFinished runs its cheap early return once per lane. Hoisting that test into a single lapsMayFinish flag before the loop saves a call per lane. raceMemberFinished keeps its own guard, so it stays correct for other callers.

Instead of the any_of test, I build a bit mask of the lanes whose result carries LapStarted or LapCompleted. If nothing has been ranked yet, the full evaluate() still runs. Otherwise, a non-empty mask goes to a new evaluateChangedLanes on the winning condition. Another route would be to keep calling evaluate() and filter inside each condition. That would mean touching every subclass. Pushing the change set into the shared rankLanes helper does it once. That helper keeps the last ranking, and only the changed lanes are placed anew within it. It falls back to a full ranking when the code, the statistics mode or the lane count differs from the stored ranking, or when there are more lanes than MaxLanes. Because of this, rankLanes can no longer be const. The <algorithm> include is no longer needed here. The mask uses 1u << lane, so I must keep lane within 32. I need to check that results.size() stays within that.

Tests should check three things. First, a set that only passes a sector leaves the places unchanged and does no re-ranking. Second, a lap on one lane moves only that lane and ends with the same order a full evaluate() would give, ties included. Third, the first set after a reset still ranks every lane. I also want to confirm that phases with a lap limit or a final lap still finish lanes.